When a sound file cannot be loaded, the game prints only that it "cannot load" the file. The player cannot tell whether the file is missing, empty or unreadable, or is simply the wrong format. The one stderr line should say which of these it is, so the player can fix the file.

Today report_silent takes only the file name and prints a fixed line saying it cannot load the file and that the sound stays silent. It is called for the blip WAV and for each XM module whenever load_sample or dumb_load_xm_quick returns null. That single message covers every cause. The game code now declares file_problem, which puts in words why a file cannot be opened or read, or returns an empty string when the file opens and holds at least one byte. I reuse it here instead of calling stat or fopen myself, so sounds and pictures describe faults in the same words.

When file_problem finds nothing wrong, the bytes are there but the loader rejected them. So I pass each call site a description of what the file should have been: "a WAV sample (8- or 16-bit PCM)" or "an XM module". The line then says the file "is not" that kind. It stays one line per sound and the game keeps playing.

A test should cover a missing file, an empty file and a file with garbage bytes. Each should give exactly one "charles:" line naming the file and the right reason.